The HDLC library's public header pulls in the board's C ABI header, so anything that includes it, tests among them, sees FbiHdlc types. Callers also have to build a raw settings record by hand before opening a port. The header should expose only project types, so the board interface stays confined to the implementation.

Right now HdlcLibrary::open takes a mutable HdlcSettings, which is the ABI record, and sendFrame takes an FbiHdlcOverlapped. The class also stores five FbiHdlc function pointers directly. All of that forces the header to include fbi_hdlc_abi.h. Because of it, openHdlcPort copies the HdlcSettingsWords into a record before opening, and this test builds an empty HdlcSettings. I am moving the entry points into a private EntryPoints struct behind a unique_ptr. That needs an out-of-line destructor. open will take const HdlcSettingsWords& and build the record internally. sendFrame will take a forward-declared HdlcWriteRecord, which moves out of the port source into its own header, so that the library can reach the overlapped itself.

This test then passes HdlcSettingsWords{} straight to open. It still has to check that the first loadable candidate is used, and that the absent path is not treated as a failure. The byte_buffer include here also has to follow its new location under core/bytes.